The range check's refusal message is held as a raw character pointer. Two verdicts with the same message text therefore compare by address rather than by wording, which makes comparisons fragile. Refusals should compare by their text. The long verdict type, repeated at every caller, should also get a single name.

Today checkScanRange returns std::variant<ScanRange, const char*>. The variant's equality compares the const char* alternative by pointer. So a test's expected verdict only matches if it points at the very same text object from wizard_texts.h, not merely the same words. The same long type is also spelled out in CriteriaPanel::readRange, in its declaration and definition, and in the test's Case struct. I'll introduce a RangeVerdict alias holding ScanRange or std::string_view. A view compares by content, costs nothing, and keeps pointing at the static message texts. std::string would allocate for no gain. Keeping the pointer and calling strcmp at each comparison would leave the trap for the next caller.

The edge case is lifetime. Every refusal must still come from static storage so the view never dangles, which still needs a check in the implementation. The definition, readRange's declaration and definition, and the test Case struct all move to the alias. Code that turns the message into a QString probably needs a look, in case it expects a const char*. A test should pin down that a refusal equals an expected verdict built from the same text held at a different address.